When the MySQL server connection behind an open TADOConnection goes away in the middle of a session, every later statement fails. The server may kill the session from another connection, or it may stop and come back. The application then has to close and reopen the connection by hand. Wanted: the next statement runs on a fresh server session that keeps the database last chosen with USE. A read that failed only because the connection dropped runs once more there. Writes are never repeated. Reads are not repeated while tables were locked, and an UNLOCK TABLES after the loss does not raise an error.

Today RunStatement builds a QSqlQuery on connection->Database(). It either executes the text directly when the statement has no parameters, or prepares it, checks that the driver did not rewrite it, binds the values and executes. Any refusal by the server becomes an EOleException carrying the server's message. Nothing tells a lost server connection apart from an ordinary error, so after a kill or a restart the QSqlDatabase stays in a broken state, and each later statement reports "server has gone away" until the caller reopens.

The connection side needs to know when it has been lost and how to come back. LostBy looks at the error code (2006, 2013) or at whether the database is still open, closes it, marks it lost and forgets any table locks. Database() reconnects lazily on the next use, under the same connection name, with the database name set back to the last one chosen. To keep that name current, the connection has to learn when a USE ran and when LOCK or UNLOCK TABLES ran. So the statement needs a kind, worked out from its first word after blanks and comments: SELECT, SHOW, DESCRIBE and DESC count as reads, then LOCK, UNLOCK, USE, and everything else. I put it on ParsedStatement, so it is computed once in Parse and RunStatement does not scan the text again.

In RunStatement I move the parameter checks out in front, into BoundValues. A missing value or a string that latin1 cannot hold then fails before anything is sent, and before any retry. The one run of prepare or exec goes into Run, which returns false when the server refuses. Run still throws for the case where the driver rewrote the text, because that is our own refusal and not the server's. The loop around it does the rest. On success it calls connection->Ran(kind) and returns. On failure it lets the QSqlQuery go out of scope first, then asks LostBy. An error that is not a loss is thrown as before.

Only reads are replayed, and only once, and only when the caller passes Replay::ReadOnce. A write that failed may already have been applied, so repeating it could apply it twice. I check TablesLocked() before LostBy clears it. A read that ran under LOCK TABLES must not quietly go on without those locks on a new session. Either way LostBy still marks the connection lost, so later statements reconnect. UNLOCK TABLES after a loss returns an empty query without error: the locks vanished with the session, and failing would make tidy-up code throw for nothing. Likewise an UNLOCK issued while the connection is already marked lost returns at once without reconnecting.

Edge cases in the kind detection: "(SELECT 1)" and "SELECTION" must count as Other, not Read. An empty text is Other. Comments before the first word are skipped through CommentEnd, and the match is case-insensitive. Every caller of RunStatement now passes a Replay value, and those call sites still need a look to pick the right one. Database() is no longer const, so any const callers have to change too.

Tests should pin the kind table down. Against a real server, with a relay or a KILL from a second connection, they should check four things: a read after a kill runs on a new CONNECTION_ID in the same database chosen with USE; a write after a kill fails and is not repeated, which a COUNT on the table can confirm; a read under LOCK TABLES fails rather than replaying; and UNLOCK TABLES after a loss does not raise.